Large byte buffers are allocated in several different ways across the tools: KBX import, KBX writing, flash image building and whole-file reads. Each big buffer should be sized once, up front, through one shared policy, so that very large firmware images are handled the same way wherever they appear.

Today `loadCode` and `loadDataArea` copy the block straight into `code.Data` and `area.Data` with `assign` from the block's pointer range. That probably already allocates the exact size, so nothing is broken here. The point is consistency. The writer, `buildFlashImage` and `readWholeFile` are moving to a shared `reserveLargeBuffer` helper so that large allocations follow one policy. If the reader's area copies skipped it, they would be the odd ones out. I reserve `block.Len` right before each `assign`, which then fills the reserved room. I don't rewrite the copy itself, because `assign` from a pointer range writes each byte once already.

The helper may throw `std::bad_alloc`. These two functions have no try block, so I still need to check how their callers handle allocation failure. `Length`, `AddrOffset`, the header offsets read through `readLe32` and the CRC from `embeddedAreaCrc` must come out unchanged. A test should import a KBX file and check that each area's bytes, length and CRC match the source blocks.